The window benchmarks and other entry points register a QtHost globally before any window is built, so each window depends on hidden process-wide state. The host should be handed explicitly to the launcher and the module windows it creates. That makes the dependency visible and keeps separate runs from sharing a host by accident.

In this benchmark, main builds a tovl::QtHost and registers it with SetCurrentHost before RunSpecifiedBenchmarks. IndexFromTheWindow then builds a default frmMain, which finds the host through that global. The launcher's constructor is being changed to take a QtHost& directly. The module windows, frmIndexMain and frmSearchMain, are changed the same way, no longer reaching for WindowsHost(). So the global registration in main has nothing left to serve, and the default constructor will not compile anyway.

I will build the QtHost inside IndexFromTheWindow, just ahead of frmMain, and pass it to the launcher. That matches what the other window benchmarks do per function. Keeping a single host in main and threading it through would also work, but a local host gives each run fresh boxes and shared windows. The order matters: frmMain's contract is that the host must outlive it and the windows it makes. Declaring the host first means it is destroyed last. The main function then drops the SetCurrentHost lines. A test should check that the benchmark still loads texts and indexes with no global host set.